The test map's layout has changed: the walls, the lamps and the spawn pad have moved. One case in the survivor reload test is "behind a wall". It places a zombie at a spot that is no longer walled off from the survivor. Reposition it so the case again checks line of sight through a wall.

In TheNearestVisibleEnemyIsChosen, the "behind a wall" case places a zombie at (638, 242). A second zombie sits at kX + 300, in range and in view. The expected pick is index 1, which only holds if the wall hides the first, nearer zombie. The map's walls used to span room cells 3 to 16 both ways. They now span cells 1 to 16 across and 6 to 14 down, with bounds 44, 264, 747, 659. So y 242 lies above every wall, and the old spot is probably open floor now. The near zombie would then be chosen and the case would fail, or pass for the wrong reason.

I am moving the hidden zombie to (682, 360). That should put a wall between it and the survivor at (kX, kY) while it stays in range. I want the new spot to still be closer than kX + 300, so that the test still shows the wall, and not the distance, decides the choice. I still need to check the exact cell against the new map. The expectation stays 1, and the other cases keep their offsets from kX and kY.